The serialization sources and their tests do not follow one consistent formatting style. Template heads, short one-line function bodies, brace-init spacing, include order and macro line continuations are laid out differently from what the project's formatter produces. Running the formatter therefore rewrites these files, which muddies later reviews and diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs leave them untouched and future changes show only real edits.

This file holds the anonymous-namespace helpers for ArgList: appendLittleEndian, appendNumbers, readNumbers and readUtf8. It also holds the HALVET_ARGLIST_GET_NUMBERS macro, which generates the typed list getters. The code works. The problem is only layout. The template helpers put `template <typename T>` on its own line, which the formatter joins with the declaration. The readUtf8 return statement runs past the column limit and has to wrap after `QString::fromUtf8(`. The trailing backslashes in the macro body sit at a column that no longer matches where the formatter aligns escaped newlines, so every continuation line gets re-padded.

The sibling sources need the same treatment. ArgReader and ArgMap have one-line accessor bodies that the formatter expands into braced blocks, and their templates are merged onto one line too. The ArgReader test file needs its include order, brace-init spacing and struct brace placement adjusted. I will not hand-tune these. I will apply the formatter to all of them, so the result exactly matches whatever a later formatter run gives. Editing by hand risks leaving small differences that show up again as noise.

The main risk with a pure reformat is touching the macro by accident. Every continuation line has to keep its backslash, and the closing brace line has to stay last, or the expansions for Int16List and the others break. The same goes for template argument deduction and overloads: the function signatures do not change, only the whitespace. There is no new behaviour to test. The checks are that the build is clean, that the existing ArgList, ArgReader and ArgMap tests still pass unchanged, and that running the formatter again over these files gives no further changes.